When a program prints a lot of output, the run window stops responding: everything that has piled up is written into the window in one go, and the window cannot repaint or take input until that finishes. The window should stay responsive under heavy output and show the output in steady portions instead. The text in the window and the output line count must still come out exactly as they do today, including the trimming at the text-length limit and the line-count limit. Large outputs that span several portions must be covered by the existing batch tests.

Today `TRunForm::ApplyQueue` takes every queued event with `TakeAll` and applies it in a single call. Both the timer and the wake-up from the queue call it. The batch tests drive it in two ways through `Run`, using a `bool oneByOne`. In one mode they apply the queue after every step. In the other they apply it only once at the end. They then check that the text and `OutputLineCount` match. Nothing bounds how long a single call runs. With a big backlog, the event loop is blocked for the whole insertion, and that is the freeze.

I'm adding a sliced path in the form. Each turn of the event loop applies queued output for at most `SliceBudgetMs`, putting at most `ChunkLines` lines into the memo at a time. Whatever is taken but not yet applied waits in a pending buffer. New events are taken from the queue only once the older ones are applied. That way a full queue keeps holding the program back and the backlog stays within the queue's capacity. The timer and a zero-interval single-shot timer will drive the slice, and the wake-up from the worker will schedule it soon rather than apply everything. `ApplyQueue` stays as the drain-everything call. It now moves what it takes onto the pending buffer and applies all of it, so anything a slice leaves behind is still applied in order.

The risk is in the seams. A chunk boundary can fall in the middle of a run of plain lines that `AddPlainLines` would otherwise trim as one. Events can also be split between pending and the queue. The tests must prove that slicing changes nothing visible. So I'm replacing the boolean with an `Apply` enum of OneByOne, Batch and Sliced, which reads better than a second flag. `ExpectSameBothWays` will compare the sliced outcome against the one-by-one outcome as well. The line-count test passes `Apply::Batch` where it passed `false`.

In the Sliced mode I call a slice every fifth step, so slices interleave with production. After the steps I keep slicing until the text stops changing and the queue is empty. The work a slice does depends on the clock, so the test must not assume how far one slice gets. Looping until stable avoids that. The final `ApplyQueue` still runs and flushes anything left in pending. A slice that does nothing visible, for example because the lines it applies are immediately trimmed away, would end the loop early. That final drain covers the case, so the result is still complete.

To reach several chunks, the length-limit test grows from 300 lines to 1100, which is more than two chunks of 512. That exercises the trimming across chunk boundaries at every limit from 20 up to 100000. The line-count test, which starts at 999990, still has to show that the count stops at its limit and the text ends with the last line in all three modes.